The shared test-support header drags Qt into every test that includes it, including tests for platforms that do not use Qt. Shared support should be platform-neutral. Running events while a test waits should come from whichever platform's services the test runs against.

Today the header pulls in QCoreApplication, QEventLoop, QTimer and chrono next to ScopedEnv. It defines two helpers. runEventLoopFor runs a QEventLoop until a single-shot QTimer quits it. pumpEvents runs one 5 ms turn of that loop and serves as the pump for waitUntil. That made sense while the hostile-server checks took their fetch, socket, timers and pump as callbacks from each platform. Those checks are now becoming contract tests. They get their services from the factories header, and they wait by running that platform's own events until a condition holds. So the Qt loop no longer belongs in common code.

I'm deleting both helpers and the Qt and chrono includes. ScopedEnv still needs cstdlib, optional and string, so those includes stay. I could instead hide the Qt parts behind an ifdef, but that keeps platform knowledge in a neutral file, so I'm not doing that. Before removing anything I still need to search for callers of pumpEvents and runEventLoopFor and move any that remain to the platform's event-running helper. Some test file may also have relied on the Qt headers arriving through this header, and it would then need its own includes. The check I want is twofold. The shared support should build without Qt. The timer and hostile-server contract tests should still pass against each platform's services.